Publishing an attribute that the caller no longer needs still copies its name and value into the subscriber. Publishers that build temporary attributes, such as a status result, should be able to hand them over so stores can take the contents without a copy.

Right now AttributeSubscriber has only SetAttribute(const Attribute&), and AttributePublisher::PublishNonEmpty takes a const Attribute&. So a temporary built on the spot, like the status attribute in OperationReturn's constructor, always gets copied into the store. I'll add a virtual SetAttribute(Attribute&&) to the subscriber. Its default forwards to the const overload, which keeps every existing subscriber working without edits. I'll also add a matching PublishNonEmpty overload that applies the same empty-text check and then moves the attribute on. I'm not making the interface take its argument by value. That would force every override to change, and the const-reference path still matters for callers that keep their attribute.

A class that overrides one overload hides the other. So I'll document that overriding classes declare both, and test stores need a using-declaration to bring the base overload back. AttributeSource should get a real move overload. It replaces the value in place when the name exists and otherwise inserts in sorted order. It also has to handle its own entry being handed back to it. Tests should check that an rvalue and an lvalue give the same publish outcome, and that moved attributes end up replaced or in their sorted place.